When this account may not read a private file that its group may read, the hint asks the system name service for the group's name and the account's name. In a statically linked build that means loading the service's libraries anyway, and the lookups are not reentrant, which matters for callers running threads. The hint should get those names without the name service. When the account's name cannot be found, the suggested usermod command should show a clear placeholder for the account rather than its numeric id, which usermod does not take as a login name.

Today `group_hint` stats the file, checks the caller's supplementary groups with `getgroups`, and, when the file's group is not among them, calls `getgrgid` on `st.st_gid` and `getpwuid` on `geteuid()`. Both go through the name service switch, so a static binary may load NSS modules, and both return pointers to static storage that another thread can overwrite. If a lookup fails, the code falls back to the numeric id for both the group and the account.

I will add a small helper, `name_in`, that opens a database file such as /etc/group or /etc/passwd with `O_CLOEXEC`, `O_NOCTTY` and `O_NONBLOCK`, reads it in 4096-byte chunks, and returns the first field of the first line whose third field equals the decimal id. Reading stops once the text reaches 1 << 22 bytes, or at end of file, or on a read error. I could call `getgrgid_r` and `getpwuid_r` instead. They fix the reentrancy problem but still load the name service, so they miss the point for static builds. Reading the files directly is plain and has no dependencies. The cost is that names kept only in a directory service are not found, and the fallbacks have to cover that.

On parsing: a line with fewer than two colons is skipped, which also skips blank lines. When there is no third colon, the rest of the line is compared as the third field. The comparison is exact, so id 1 does not match 10. For the group, falling back to the numeric gid is still fine, since usermod probably accepts a numeric group. For the account, a numeric uid is not a login name, so the fallback becomes the placeholder "ACCOUNT". Both names still pass through `printable`. The `<grp.h>` and `<pwd.h>` includes go, and `<string>` comes in. Whether the build links statically, and whether it silences any warning about these calls, still needs a look.

A test should pin down several cases: a group and a passwd entry that resolve to their names in the hint, a gid with no entry that shows as a number, a uid with no entry that gives "ACCOUNT", and that a prefix id does not match.